When a transfer stretches vertically, consecutive destination rows often read the same source row. The vector row path still fetches and expands that source row's pixels separately for each destination row. The vector row function should be able to write two such rows from a single read of the source pixels, cutting redundant fetch work in upscaled blits.

Today ForEachTransferRow steps one destination row at a time. When the source row repeats and the views are apart, it skips re-gathering the source row into scratch, but it still calls row(d, width, cursor) once per destination row. So PixelOpsVector's row loop calls Fetch on the cursor again for every register of pixels, then Apply. For a 2x vertical stretch that doubles the fetch work for no reason. I want a Pair entry point on the vector row function. It fetches each register once, applies it to d0 and d1, and finishes the tail pixel by pixel with One on both rows. At the end it writes the cursor back, the same as the single-row path. The row function marks itself with kPairs so the driver can detect Pair without every row function having to provide it. Row functions without kPairs keep the old call.

The driver then has to look one row ahead. It computes next from rows.Row(r + 1), and only when apart && next == sy does it advance r and dRow by two. The in-place path must stay single-row, because the memcpy there depends on the row just written. Edge cases are odd heights, where the last row has no partner and next is ~size_t(0), and the seeding of sy after a pair, which calls rows.Row(r) directly. Tests should compare paired output against single-row output for stretched and mirrored blits, with widths that leave tails and with odd heights. I also update the Alpha comment about how the alpha byte is dropped.